One assertion in the MsvcOrder test, the one that checks the planar-input error from CMainChMgr, runs onto a single line far longer than the others in the test code. It should be rewrapped to fit the line-length style the rest of the tests follow, so it reads cleanly and passes the formatter.

In PluginEntryAndCreateFunctionsThroughTheHandBuiltTable, the check that a YV12 BlankClip makes CMainChMgr throw "CMainChMgr: input to filter must be in YUY2 or RGB" puts the whole EXPECT_EQ, with the lambda and the expected message, on one line. It is probably well past the column limit the formatter enforces. The loader tests have the same kind of overlong expectations, but one of them is pulled out into a named local rather than wrapped, and they also lose two assertions, so only this change is a pure formatting pass and not a change in behaviour.

I only break the line after the first argument and align the expected string under it. The message text, the ErrorOf wrapper and the check that hand.log.back() equals "ThrowError" all stay exactly as they are. I could pull the message out into a named local, but a plain wrap is the smallest edit, and the literal stays right next to the call that produces it. Nothing new needs testing. The test should pass just as it did before.